Several places in the code define their own way of closing a C FILE* automatically: a local FileCloser struct in some files, fclose function pointers in the benchmark and test helpers. These copies should become one shared RAII file handle, so that closing behaves the same everywhere and nobody has to write it again.

Right now writeDeviceFile wraps its fopen result in a std::unique_ptr with a file-local FileCloser whose operator() calls std::fclose. Recording.cpp has an identical FileCloser plus a FileHandle alias. The benchmark helper uses a unique_ptr with an int(*)(FILE*) deleter, and the recording-writer helper uses decltype(&std::fclose). That is several spellings of the same idea. Taking the address of std::fclose is also shaky, since it is a standard library function. I'm moving Recording.cpp's FileHandle into its own header and having every site construct FileHandle directly from fopen.

In this file I drop the local FileCloser and the <memory> include, and include FileHandle.h instead. I still need to check whether anything else here uses <memory>. The `if (!file)` check, the warning prompt, and the later writes through the handle all depend on the shared type keeping the unique_ptr interface: boolean test, get(), and fclose on destruction. It must also never call fclose on a null pointer, which unique_ptr already guarantees. A test should write a device file and read it back. It should also check that a failed open still shows the warning and returns without crashing.